The HTTP front end hands all request parsing to a third-party server library, so how much it accepts per request, per connection and per client is not under our control. The endpoint logic cannot be tested without a running server. An Alertmanager webhook sends one SMS per "to" entry, even when a number is repeated and however many numbers are listed. A notification with many alerts is read in full. Wanted: the endpoints as plain request-in, answer-out logic, with limits an operator can set. These include alert_max_recipients and alert_max_alerts, with each number texted once and anything left out reported. Wrong methods should get 405 with Allow.

Today InstallApi wires everything onto an httplib::Server. It sets the payload limit, keep-alive count and nodelay. A pre-routing handler checks the bearer token. Each endpoint is a handler that mutates an httplib::Response through Answer and Fail. An error handler turns the library's own 404 and 413 into JSON, and an exception handler turns anything thrown into a 500. Because every piece takes httplib types, none of it can be exercised without the library. The limits on headers, header count and timeouts are whatever the library decides. A method mismatch on a known path probably comes back as a generic library error rather than a useful answer.

I want the API to be one function that takes a request and returns a response: Serve. Transport, connection limits and timeouts then live elsewhere, configured by the new number settings. The handlers become value-returning functions. Gateway can no longer write into a response, so it takes a Response reference to fill on failure and returns null, and GatewayFailed returns its response. Headers like Location, Retry-After and WWW-Authenticate are appended to the response's header list. The token check stays first and is skipped only for /metrics when openMetrics is set. Header lookup now uses lowercase names, which assumes the request type normalises them; I still need to confirm that. Routing becomes explicit string matching. /v1/messages/{id} matches when the path has a non-empty id with no further slash. A known path with the wrong method gets 405 with an Allow header naming the one method served, and anything else gets the JSON 404 it had before.

Reading the form or JSON body of POST /v1/messages moves out into ReadMessageFields. It returns 0 or the status to answer, so this file no longer carries Values or IsJson. Recipient splitting moves to Recipients over parsed fields. Parsing the query is bounded by kMaxFields, and going over it is a 400 rather than a silent truncation. For the alert body, JSON is parsed through a helper that bounds nesting before parsing, so a deeply nested body is refused with a reason instead of being handed to the parser whole.

The Alertmanager handler gets the behaviour change that matters to operators. Recipients are deduplicated in order with a set. Past alertMaxRecipients they go into a left-out list instead of being texted. AlertText now also takes alertMaxAlerts and reports how many alerts it dropped. When either count is non-zero, the 201 answer gains a "left_out" object, so the caller can see that something was cut. The existing tests' AlertText calls need the extra argument. I considered rejecting over-long recipient lists with a 400. But a partly delivered alert is more useful than none, and Alertmanager would just retry a refused group forever.

Two smaller things. Answer now dumps with the replace error handler, so text with invalid UTF-8 from the gateway no longer throws mid-answer. And anything written to stderr from the gateway goes through EscapeControls, so control characters in error text cannot break log lines. With no exception handler around handlers any more, I need to check that whatever calls Serve still catches exceptions and answers 500, and that the 413 for oversized bodies is produced there.

Tests should pin down several things:
- The 401 wording with and without an Authorization header, and the open /metrics path.
- A 405 with the right Allow header for each path.
- A 404 for "/v1/messages/" with an empty id and for ids containing a slash.
- Duplicate "to" values producing one send.
- The left_out object appearing only when something is cut.
- The over-limit query giving a 400.
The field and JSON-depth parsers already get their own unit tests.